The motion property tests drive aircraft through a hand-written copy of the engine's per-tick update, not the engine's own update, so they can pass while the real code path breaks. Once they use the engine's update, any exception thrown for an aircraft is caught and only written to the log. That would let a failing aircraft go unnoticed. Both property tests, the generated streams and the real KLAX recording, should fail and print every such logged exception, alongside the broken properties they already report.

Today `lf_expectNoFailures` reports only `world.failures()`, meaning the motion limits the world checks. The test support's `gf_updateActive` is moving to call `updateLiveAc` directly instead of repeating its logic. That is the point: the properties are then checked against the code that actually runs. But the engine logs an exception thrown inside that update instead of passing it on. An aircraft whose update throws would just stop moving properly, and the property test would see nothing wrong, or at worst some vague limit failure.

I could make the engine rethrow under test. That changes the behaviour being tested and needs a switch in engine code. Reading the log is less intrusive, and the log is already the engine's real output. So `lf_expectNoFailures` takes the log text too. It scans for every occurrence of the `updateLiveAc: ` prefix and adds one failure per match, running from the prefix to the next newline. If the last entry has no trailing newline, `find` returns npos and `substr` takes the rest of the text, which is fine. Resuming the search at `at + 1` finds every entry, not only the first.

The generated-streams test needs a log to read. I create a `mrwtest::LoggedProgramFolder` before the world runs and pass its `logText()` afterwards. The KLAX test already has a `reader` that offers `logText()`, and it probably sets up the log folder for the recording, so I pass that; I should confirm it captures the engine's log during `world.run`. The existing checks on counts and phases stay as they are. The tests should pin down that any caught update exception turns into a visible test failure with its message.